The skin generator's main source file has grown too large and holds too many unrelated jobs. It paints the skin pictures, and it also holds the glyph drawings for the handset, microphone and speaker. On top of that it holds the BMP encoding, the write-only-if-changed file logic and the emitter for the embedded resource table. Any of those pieces that another part of the generator wants has to be copied. I want the glyphs and the resource output to live on their own so they can be shared, with exactly the same generated files and bitmaps as today.

Today the generator's single source file does three kinds of work. It draws shapes such as Handset, Microphone and Speaker in an anonymous namespace. It lays out and paints every skin picture into g_out and g_icons. At the end, WriteOutput turns those maps into files. That last step encodes each Bitmap as a 24-bit bottom-up BMP through EncodeBmp, Le16 and Le32, with rows padded to four bytes. It writes each BMP through WriteFile, which compares against the existing file so unchanged output keeps its time stamp. It then emits QspSkinResourceTable.cpp, which contains an inline-asm .incbin block, hidden extern symbols, the g_QspSkinResourceTable rows, and an FNV-1a digest over every embedded byte in the header comment.

The problem is structural, not behavioural. Because everything sits in one anonymous namespace, nothing can reuse the glyph drawing or the resource writer. Each new piece of generator code would push the file further. The glyphs are drawing primitives built on the painter's FillArc, FillCircle, FillRoundRect, FillTriangle and StrokeRoundRect. They naturally belong next to the painter. The output code depends only on the bitmaps and a folder, so it is a natural seam.

I plan two new headers in the generator folder. QspSkinGlyphs will hold Handset, Microphone and Speaker. QspSkinResourceWriter will expose WriteSkinResources, which takes the output folder plus the two id-to-bitmap maps and returns whether it succeeded. Passing g_out and g_icons as arguments, rather than letting the writer read globals, is the point of the split: the writer stops knowing about this file's state. I could have kept WriteOutput and only moved EncodeBmp out. But the whole pipeline shares the hash and the table building, and splitting it halfway would leave the format knowledge in two places. The call site in main keeps its error message and its return of 1 on failure.

The moved code has to stay byte-for-byte equivalent. BITMAP entries must still come before ICON entries. Names must keep the skin_ and icon_ prefixes and the qsp_ symbols. The digest must be computed in the same order, and the nullptr sentinel row must stay. The unchanged-file check is what keeps rebuilds cheap, so it has to survive the move intact. The map types in the new signature must match whatever g_out and g_icons are declared as, probably maps from id to an owning pointer to Bitmap. I will also check whether this file still needs the includes that only the writer used, such as fstream, sstream and cstring. I will check whether the glyph callers elsewhere in the file compile against the new header with the same signatures. The new sources also need to be added to the generator's build target.

Edge cases worth keeping in mind: bitmaps whose width times three is not a multiple of four need the row padding. An empty icon or bitmap map should still produce a valid table holding only the sentinel. A folder that cannot be written must still return false so main reports it.

For tests, the strongest check is that running the generator before and after yields identical output files, including the digest line in QspSkinResourceTable.cpp. A unit test on the writer could pin the 54-byte BMP header fields, the row padding for an odd width, and the bottom-up byte order. It should also check that a second write with the same data leaves the file's modification time alone.